Reports longer than the program's report buffer are handled inside the library wrapper itself, and the test for that calls the wrapper's read and write directly. The program never talks to the wrapper like that; it reads and writes through its driver link and that link's single data buffer. I want long reports handled once, along the path the program really uses, and a test that follows that path. A 1000-byte report read through the link should arrive with its first bytes intact. A report sent from the buffer should go out at full length, with zeros after the buffer's bytes.

Today LoadedLibrary::readData asks the library for the input report length. If that length is at most maxReportLength, it reads straight into the caller's buffer. If it is over longestReport (64 KiB), it refuses. Otherwise it reads into a scratch vector of the full length and copies out the first maxReportLength bytes. writeData and setFeature go through a send helper that handles the output and feature lengths the same way. So each wrapper method works out lengths on its own. The link above it, whose dataBuffer the program and the new StickMachine read and write, and which the machine already asks for inputReportLength() when checking that data replies fit, probably has to work out the same lengths again. I would rather keep that knowledge in one place: the link, which owns the buffer. The wrapper's entries then pass straight through to the library, and it no longer needs algorithm, vector or the scratch buffer.

The test changes with this. It loads the long-report library as before and sets the report length to 1000 through the oddSetReportLength hook. It then builds a DriverLink on a test::ScriptedPlatform around the loaded HidDevice and goes through link.checkHID, link.receiveReport and link.sendReport. It must pin down three things. dataBuffer holds bytes i % 251 for every index up to maxReportLength. The frame the library last wrote is exactly 1000 bytes long. Its first maxReportLength bytes are the 0x5A fill, and every byte after them is zero. The name and comment change to say that the whole path through the loaded library is under test, and "buffers" becomes singular because the link has one data buffer.

The old check that a length of 1 << 24 is refused by both read and write leaves this test, because those wrapper calls no longer make the decision. Before I drop it, I need to confirm that the link bounds an absurd reported length on both the receive and the send side. That case should then get a test of its own against the link, rather than disappearing.